When a message port closes, it unlinks its socket path without checking what is there. If the runtime folder was emptied and another process has since opened a port at the same name, closing the old port deletes the new owner's socket, and that live window can no longer be reached. A closing port should only remove its own socket file. Callers also need a way to tell whether their port can still be reached.

Right now `MessagePort` keeps only the window, the fd and the path. `~MessagePort` closes the fd and then calls `unlink(path_)` unconditionally. A path does not identify the file behind it. Once the folder is emptied or someone else binds that name, the path points at another process's socket, and unlinking it cuts that process off. The fix is to note which file I bound. Right after bind in `open`, I `lstat` the socket path and store its `st_ino` and `st_dev`. If that lstat fails, I close the fd and return null with a "cannot find the port" reason. I use lstat rather than stat so a symlink at that name never counts as ours.

A new `reachable()` compares what is at the path now against the stored inode and device. The destructor unlinks only when they match. This stays racy if the file is replaced between the check and the unlink, but that window is small. The header needs `<sys/types.h>`, the new constructor signature and the two members. Tests should pin down two cases. Emptying the folder and letting another port take the name, then destroying the old port, must leave the new socket working. `reachable()` must turn false once the file is gone or replaced.